There is no way to check an archive without extracting it somewhere. To find out whether every entry is readable, whether checksums hold, whether enciphered blocks decipher and inflate, and whether multi-part files are complete, a user has to unpack everything to disk and then delete it. I want a `TestFiles` operation on the extractor. It should read the archive exactly as extraction would, write nothing, and report each sound entry through an event. Errors should go through the usual error decision, and the result code should be the same as extraction's. That gives a cheap integrity check for backups.

Right now `ExtractFiles` does everything inline. It resets `resultCode_`, sets `operation_ = opExtract` and calls `StartOperation`. It opens the archive, moves to segment 1 unless `oOpenSingleSegment` is set, checks the header and sets the result to -1. Then it loops over `ReadNextEntry`, working out destination folders, firing `OnExtractFile` and `OnExtractFileByIndex`, handling `AltName`, and calling `ExtractCurrent` or `SkipFile`. It finishes with result 1 and `FinishOperation`, including on exceptions. The per-file work in `ExtractCurrent` ends in `WriteData(os::File&, ...)`, which needs a real destination. So nothing can read an entry's data without writing it somewhere.

I will lift the frame into `ForEachEntry(operation, each)`. `ExtractFiles` and a new `TestFiles` then share the opening, the segment handling, the header check, the result codes and the cleanup. `ExtractFiles` keeps its per-entry logic. It now reads `oRestorePath` on the first entry, because that is when the options reflect the opened archive. The alternative is to point extraction at a scratch folder and delete it afterwards. I reject that because the point is to write nothing.

Instead, `WriteData` takes an `os::File*`, and null means "check only". It still reads every block through `ReadBlocks`, checks the checksum, deciphers (requesting the key as extraction does) and inflates. It still requires the parts to add up to `Size`. Two pieces currently inside `ExtractCurrent` become helpers so `TestCurrent` can reuse them. `RefusesStoredName` checks whether a stored name could reach outside its folder as it would be restored. `FailCurrent` applies the error decision. Both names on an entry with an alternate name should be checked.

Folder entries such as `sub\` have nothing to read, but they still produce a message and `OnFileTested`. The test helper that logs events has to wire and clear `OnFileTested`. The "Verificando" message text probably needs an entry in the message table, which I still need to look at. The test should pin the exact event order for a mixed archive. It should also check that the last progress percentage is 100, that `ResultCode()` is 1, and that the folder contains only the archive afterwards.